Several test sources carry lines that run past the project's column limit, and their include blocks are not in alphabetical order. This file holds some of the worst: the state lookup in the map/treasury wait helper, the window lookup in `Window`, and the brace lists passed to `Picture` for the map selection and treasury pictures. The wanted outcome is for these files to match the project's formatter style, with long lines wrapped and includes sorted. That way later edits give clean, readable diffs. Test behaviour must stay exactly as it is.

The file is a gtest fixture, `GamePagesTest`, that drives the jungle map and the treasury and checks pictures. Its logic is fine. The trouble is layout. The ternary that picks `Map().GetStates()` or `Treasury().GetStates()` sits on one very long line. So does the `FindChildByName` call in `Window`. The `Picture` calls pass sample-point initialiser lists packed several entries to a line, with the last entry dangling under them. The `for` over the three `Visit` records also runs long. The other test and bench files in this sweep have the same problem: long `FindChildByName` lines, printf calls, a constructor initialiser, and unsorted includes. So this is a project-wide reflow to the formatter's column limit, not a one-off edit.

I want the output of the formatter itself, not hand-tuned wrapping, so that the next formatter run leaves these files untouched. For the long assignments that means breaking after the `=` and indenting the right-hand side. For the `Picture` brace lists, the lists are too long to fit after wrapping, so each point goes on its own line aligned under the first. That also makes the sample coordinates easier to scan. The `Visit` list breaks after the colon in the range-for, with the records continued on an indented line. I could try to shorten the lines by hand, for example by pulling the state machine into a local or renaming things. That would change code rather than layout, and the formatter would still reflow whatever remains. Pure reformatting keeps the sweep easy to review.

I need to be careful about edge cases. Nothing inside a string literal changes. Braces in the initialiser lists keep their grouping, so each `{window, x, y}` triple and the trailing `Window(panel, ...)` entry stay intact. Evaluation order and the `EXPECT_NE` check in `Window` stay as they are. In the other files, sorting includes could in principle expose a header that depends on an earlier include. I should still check that each reordered block builds, since headers like `ScreenFader.h` and `QuarrowWorld.h` move.

No new test is needed. The check is that every affected target compiles and the existing suites, including this page test with its picture comparisons and the 1500-frame state waits, pass unchanged. A second formatter run should produce no changes.